Plain-http endpoints are accepted for any host today, so a configured "http://" URL pointing somewhere other than this machine would carry gateway requests unencrypted. Plain http should only reach this machine; anything else must be https and must be refused before a byte is sent. That applies to ordinary posts, sales, reversals, consumer-fee requests and POSTZTAPI, with a clear "HTTPS REQUIRED" result.

The endpoint code already knows an https scheme and a default local URL of the form http://127.0.0.1:port. As far as I can tell, it hands any http:// URL straight to the transfer. I want one check that every post goes through. It allows http:// only when the host, as written, is "localhost" or "[::1]" (case-insensitive) or a dotted address in 127.0.0.0/8, and it rejects everything else with an https-required error. I judge the host by its text, not by resolving it. A resolver answer can differ between the check and the connect, and the text is what an operator configured. That makes "127.1" a good test host. The resolver takes it to the simulator, so a request that slipped through would show up in Exchanges(), yet it is not a dotted loopback address as written.

The refusal has to be clean everywhere. HttpPost and SendReversal raise the new error. RunGatewayTransaction raises it without setting reversalSent, because nothing went out and there is nothing to reverse or keep pending. BuildConsumerFeeRequest returns an empty string. POSTZTAPI maps the error to ERRORCODE 751 and "HTTPS REQUIRED". The test should pin that there are no exchanges and no pending reversals, and that the log has a "NOTHING SENT:" line naming the refused URL.